The file list is re-read whenever the window is activated, and each re-read rebuilds it: the operator's selection and scroll position are lost even when no file came or went. In a folder of thousands of scans this is slow and disruptive. The list should stay untouched when the folder is unchanged.

Today Update re-reads the directory into names_ and always calls Fill, which rebuilds every entry from names_ and the mask. SetMask calls Fill too. Nothing compares the new read with the old one, so an unchanged folder still loses the selection and the scroll position, and the whole list is matched against the mask again. I'll give Fill the list to show and keep what it last showed in shown_, the mask that list was matched with in shownMask_, and whether the entries reflect it in filled_. Update can then return early when filled_ is set and the new names equal names_.

When the folder did change, Matching reuses the earlier verdicts under the same mask, so only new names need matching. Fill keeps the previously selected names selected, using SelectedNames. SetDirectory and Clear have to reset filled_, and Clear has to empty shown_. Tests should pin four cases: an unchanged re-read keeps the selection and scroll position; a file appearing keeps the selection; a mask change re-filters; and a directory switch rebuilds.